Once keyboard focus is in the list, the controls after it cannot be reached from the keyboard, probably because Tab moves between cells instead of leaving. Tab and Shift+Tab should move to the next or previous control. Arrow keys should keep moving between cells.

The header comment lists the list's keys: Home and End jump to the first and last row in the current column, Page Up and Page Down move by a page, and the Menu key or Shift+F10 opens the row menu under the current row. It says nothing about Tab. In a Qt item view, Tab probably moves the current cell by default, so focus never leaves the list and anything placed after it is reachable only with the mouse. The fix I prefer is to stop the view from using Tab for cell navigation, probably by turning off its tab key navigation, rather than handling Tab myself in the key handler. That way focus moves to the next or previous control in the normal way, and I need to check the existing key handling for anything that catches Tab.

The arrow keys already move between cells, so losing Tab as a way to move between cells takes nothing away. I will write both rules into the comment. Shift+Tab has to go backwards out of the list just as Tab goes forwards. Home, End, Page Up, Page Down and the menu keys must keep working as before.

A test should give the list focus and press Tab, then check that focus lands on the next widget. It should do the same with Shift+Tab for the previous widget. It should also check that an arrow key still changes the current index.